The application has no setting for desktop notifications: users cannot choose whether alerts pop up on the desktop. Add a stored on/off preference that is read with the other settings. When it has never been saved, it should default to on, so existing users get notifications without doing anything.

This settings header keeps each stored key as an inline QString, with the fallback values in a separate block of defaults below. Examples are kFahrenCel with kDefaultCelsius, and kNextRemind. The feature code is gaining a NotificationPolicy and a DesktopNotifier, and it will build its choices through a Choices() method. To do that it needs a persisted switch that says whether desktop notifications are wanted. I could hard-code the decision inside the notifier instead, but then the user could not turn notifications off. It would also break the pattern every other preference here follows. So I am adding a key string, "Notifications", and a boolean default of true beside the other defaults. A missing value then means "on", the same way a missing kFahrenCel value falls back to Celsius.

Other code still needs work. The code that loads and saves settings probably has to read this key as a bool and fall back to kDefaultNotifications. An options dialog may need a checkbox for it. Features::Choices() should feed the value to the policy. A test should check three things: a missing key yields true, a stored false turns notifications off, and the value round-trips through save and load.